Menu and toolbar enablement is currently driven by scattered imperative calls that toggle can-flags whenever the tree resets, a mode is chosen or a tool closes. These calls drift out of sync. For example, a cancelled tool search can leave the tools disabled. What is offered should follow from the current mode and link, so the project tree editor stops poking enable flags.

Today resetSelection and evaluateEnableRules in the project tree editor call into enable_flags (projectTreeReset and treeSelectionChanged). Those helpers directly set can-flags on state_ such as canDownload and canShowMemory. Every caller has to remember the right sequence, and the memory display and serial debugger cancellation paths showed how that drifts. The wider move is to keep only the facts, meaning the WorkMode and the LinkKind, and have the action table derive what is enabled. So in this file both calls become a plain reset of state_.linkKind to LinkKind::Serial, the "no link chosen" state. This mirrors ProjectDocument::projectReplaced.

Since the EnableFlags header goes away, its include here has to change. Replacing it with AppState duplicates the include that is already present, which is harmless but worth a later tidy. evaluateEnableRules still computes flags_ for Paste and Add Command per selected node's channel. I leave that as it is. Tests should check that open and new reset linkKind to Serial, and that cancelling a tool leaves Debug-mode actions enabled.